On an X11 desktop, alerts such as the missing-permission notice only appear as text on the terminal, which a desktop user often never sees. Show them as real dialogs the user can read and dismiss, and fall back to the terminal only where a dialog cannot be opened.

Today X11Platform holds a TerminalUi by value. Every alert is written to the options' terminal stream, or to std::cerr if none is given. The test that starts Velmor while another program holds the right button only checks that the terminal file gets some text. I am switching ui_ to a platform::Ui chosen at construction by a factory. It gets the display name, the scheduler, the terminal stream and the quit callback. GTK is started with gtk_init_check on the same X display, restricted to the x11 backend. If that fails, the factory can still hand back the terminal UI, which is why the terminal option stays. Resource lookup moves into a shared helper so both UIs can use it.

The test must now pin down that a dialog actually opens and that it can be closed. I find the window by the permission message text from app_texts, then activate it. Return goes in a separate xdotool call, because when it is chained onto the same command GTK ignores the key event. After that the holder is released as before.